When an instructor submits one of the term or roster forms and the server refuses it, or asks for a confirmation, the page comes back with the fields reset. The deadline shows the stored value or nothing, the repeat interval shows the stored number of days, and the announcement box, the "add a student" fields and the password-reset student choice come back empty or at their defaults. The instructor then has to type everything again. The forms should come back with what the instructor entered, so they can fix it or confirm without retyping.

Today deadline_form writes the datetime-local value only from p.deadline, through local_input_value, and writes the "every" number only from p.every_days. The announcement textarea is always empty. On the students page, the reset select marks no option as selected, and the add-a-student inputs for login, name and team have no value attribute. After a refusal the handler re-renders the page, but none of the rendering reads what was posted, so the entered values are lost.

For the term page I am reading from p.typed, a map from field name to the raw submitted string. It is probably filled by the handler and may need to be added to TermPage. For deadline and every, a typed value wins and the stored value is the fallback. I am keeping the raw string on purpose. If the instructor typed something the server rejected, such as a bad date, echoing it back shows them what was wrong. Reformatting it through local_input_value or num would not fit a value that failed to parse. A small lambda looks up the field and returns a pointer or nullptr, which keeps the two branches short. The announcement textarea uses the same map under "text". Every echoed value goes through h.text, so quotes and angle brackets are escaped the same way as the other attribute and text content.

For the students page the state arrives as p.pending, a RosterLine with login, name and team, together with p.confirm. Both probably need adding or checking in StudentsPage and its handler. The reset select marks the option whose login equals p.pending.login as selected. The add-student inputs are filled from p.pending, except when p.confirm is "password". In that case the pending line belongs to the password-reset flow, and the add form should stay blank instead of showing a student who already exists. For that case I bind a reference to a default-constructed RosterLine named none, which keeps a single code path that writes empty values. I am also adding a comment saying the typed values come back after a refusal or with the confirmation.

There is one catch on the students page. p.pending.login is also compared during the normal, non-error render. If pending is default-constructed with an empty login, no real row should match. That holds as long as logins are never empty, which the required attribute and the server checks probably ensure.

The handlers in the other files have to fill typed, pending and confirm when they refuse or ask for confirmation. On success they must leave them empty so the forms come back clean. The loop variable t inside the teams datalist shadows the RosterLine reference t. That compiles, but I should check it does not trigger a warning that is treated as an error.

Tests should cover these cases. A rejected deadline post re-renders with the typed string in deadline-input, and with the typed every value rather than every_days. With no typed entry, the stored deadline and every_days still appear. A refused announcement keeps its text, HTML-escaped. A refused add-student keeps login, name and team. When confirm is "password", the add fields are empty and the matching reset option carries selected. A value containing a double quote comes back escaped inside the attribute.